When an older database is opened after the update, every message reads as never edited and never reacted to by a peer: the new `messages.edit_sent` and `messages.reaction_sent` columns simply start at their defaults. The older file already records the order of applied edits and reactions in its notes of applied payloads, and that order is lost. As a result, a stale edit or reaction that arrives after the update can win over a newer one that was applied before it. Upgrading should carry that order over, so edits and reactions keep their order across the update.

Today `open_database` calls `ensure_column` for `kEditSentDefinition` and `kReactionSentDefinition`. `ensure_column` reads the column name from the definition, probes `pragma_table_info`, and runs `ALTER TABLE ... ADD COLUMN` when the column is missing. The new columns therefore arrive holding `0` and `'{}'` for every row. Whatever later compares an incoming edit or reaction against these columns sees "nothing applied yet". The file does hold that history, though, in the `applied_payloads` rows of kind 'edit' and 'react'. Those rows carry `sent`, `sender`, `id` and a `target` that, as the comment I'm adding says, is the message's id.

I want the columns seeded from those notes, and only at the moment a column is added. If I filled them on every open, I would overwrite values the current code has kept up to date since the upgrade. I would also break the promise in the header that running on a current file changes nothing. So I need to know whether the ALTER actually happened. I'll pull the body of `ensure_column` into a helper that returns a `Result<bool>`: true when it added the column. `ensure_column` keeps its signature and maps the bool away, so its other callers behave as before.

The add and the fill have to happen together. If the process stops after the ALTER but before the UPDATE, the next open finds the column present and never fills it, and the order is lost for good. So a second helper opens a `Transaction`, adds the column, runs the fill only if the column was new, and commits. A failure rolls both back. I should check that `open_database` is not already inside a transaction at that point, so that `Transaction::begin` doesn't nest. I'll also keep the helper's order before `make_newest_applied` in mind, which I believe doesn't touch these columns but is worth a glance.

The edit fill sets `edit_sent` to `max(sent)` over the message's edit notes. The reaction fill builds a JSON object keyed by sender, each value `[sent, id]`, from a per-sender `max(sent)` grouped query. That relies on SQLite's rule that bare columns in an aggregate with a single `max()` come from the row holding the max, so `id` is the id of the newest reaction. Both UPDATEs are restricted by `WHERE id IN (SELECT target ...)`. Messages with no notes keep the defaults rather than getting NULL, which would violate NOT NULL. Ties on `sent` for one sender pick an arbitrary row, which seems acceptable. I should probably confirm that matching on `target=messages.id` alone is precise enough for how messages are keyed in this schema.

The header comment for `open_database` needs to say that each column is filled from the notes of applied edits and reactions, in the transaction that adds it, so the order made before the update holds after it.

Tests should build a file with the old shape: a messages table without the two columns, plus `applied_payloads` rows with several edits for one message and several reactions from two senders with different `sent` values. Opening it should give `edit_sent` equal to the largest edit `sent`, and `reaction_sent` mapping each sender to their newest `[sent, id]`. Untouched messages should keep `0` and `'{}'`. A second open should change nothing, and that includes leaving alone values written after the first open. A stale edit arriving after the upgrade should then be refused. If the fill fails, the column should not remain.